The bench tool runs each size exactly once, so its results cannot be averaged across repeats. A single noisy run can skew a comparison. I want to be able to ask for several runs on the command line, and its usage text should list the option.

At present, parseBenchOptions walks the arguments as option/value pairs. It already handles --frames by running the value through parsePositive, setting valid from whether that succeeded, and storing value_or(0) in options.frames. A run count is another positive integer, so it belongs in the same chain and should behave identically: zero, a negative number or non-numeric text make the option invalid, which probably makes the function return nothing. The benchUsage string needs --runs next to --frames so the help matches what the parser accepts.

This also needs a runs field on BenchOptions with a sensible default, probably 1, and the loop that drives the runs and records results still needs a look. I have not checked that part. Tests should cover that "--runs 3" sets runs to 3, that "--runs 0" and "--runs abc" are rejected, and that leaving out --runs keeps the default.